Menu resource 248 has no template, so its lookup returns nothing. It is the menu no window shows, and it is meant to carry commands such as Export Group to File, Import From File, Original Size, Add All to Library, Export as Virtual Effect and Home Page that have no item anywhere else. It should resolve, with those items in the right order.

Today FindMenu switches on the resource id and hands back templates for 128, 290, 292, 293 and others, but it has no case for 248, so that menu comes back empty. Commands that live only there, like Home Page (32777) and Export as Virtual Effect (32863), therefore have no menu entry through which they can be reached. I'll add a k248 template in the same style as k293 and the mask menus. It is a single "Hidden" popup holding 32828 and 32829, a separator, 32861 and 32819, a separator, 32863, a separator, and 32777. Then I'll add a case 248 to the switch. The separators and their positions matter, because whatever walks these menus probably relies on the order.

Other code moves along with this. The command constants need kAddAllToLibrary and kExportAsVirtualEffect, and the view class needs an OnAddAllToLibrary handler that does nothing. The menu test should check that resource 248 has one popup named "Hidden" with the exact id sequence, zeros marking separators. It should also check a few item texts: "Import From File...", "Export as Virtual Effect" and "Home Page".